Frame pacing in the show window drifts from the display's refresh. At a 60 Hz display the pace rounds down to whole milliseconds, so frames are scheduled slightly early, run ahead of the display and get dropped, and animations look uneven. The show should keep exactly one frame per display refresh. When it falls behind, it should resume a steady pace rather than rushing to catch up.

Today EnterShow computes refreshMs_ from the screen's refresh rate, then truncates it into frameMs_ as an int64_t. ShowFrameParts waits until lastFrame_ + frameMs_ and then sets lastFrame_ to NowMs() after pumping. At 60 Hz the true period is about 16.67 ms, but the pace is 16 ms. Each frame therefore comes a fraction early, the show runs ahead of the display, and frames are dropped. Because lastFrame_ is reset to the actual time after every wait, the error can never cancel out.

I want to keep a fractional deadline, nextFrame_, as a double on the same clock. It advances by exactly refreshMs_ per frame, so rounding does not build up. The wait passed to Pump uses the ceiling of the remaining time, so it never wakes early. I considered rounding the period instead, but any whole-number period still drifts. If the show falls more than one period behind, or this is the first frame (nextFrame_ < 0), I reset nextFrame_ to now. Otherwise a stall would be followed by a burst of frames with no wait. EnterShow resets nextFrame_ to -1 in place of lastFrame_. The member declarations in the header swap lastFrame_ and frameMs_ for nextFrame_.

A test should check three things: over many frames the average interval matches refreshMs_ rather than the truncated value; the first frame is not delayed; and after a long stall, frames do not arrive back to back.